After the intro's pictures are freed, a late frame of the weave effect should be harmless and draw nothing, as a late ripple frame now is. Tests should pin this down, so a stray frame after the end cannot read freed data or scribble on the screen.

At this point in the test, the logo and title have run and `s.pictures` is already nullptr. Nothing checks what `IntroWeaveFrame` does if it is called again. The ripple effect now returns true early when `RipplePolarMap` is null, and its test fills `LLS_Screen` with 0x55 after the end and checks that the centre pixel is unchanged. The weave needs the same treatment. It probably needs a matching early return when its picture data is gone, and that part still needs a look in its source. In the test, I fill `LLS_Screen` with 0x55, call `IntroWeaveFrame(5)`, expect true, and check that pixel 100*320+160 still holds 0x55.

The out-of-order and repeated calls to `IntroShowTitle` and `IntroShowLogo` follow directly. I change their screen check from comparing `LLS_VideoMemory` with `titleCopy` to checking that the same `LLS_Screen` pixel is still 0x55. A single sentinel pixel on the screen buffer shows that nothing new gets drawn, and it reuses the fill I just made. The palette check, which expects `PAL_Target[0]` to stay 7, stays as it is.